When the application quits, the program object is destroyed before the Qt backend. The backend's windows still show that program's controls, so teardown can touch objects that are already gone. Shutdown has to destroy things in a safe order, so that quitting is clean and does not crash.

Right now main builds the QtBackend first and then declares Programa as a local after it. C++ destroys locals in reverse order, so at the end of main the Programa goes first, while the backend's windows, which wrap and display its controls, are still alive. The backend's teardown then runs against controls that no longer exist. The new test fixture has the same concern: its destructor resets the backend before the program, with a comment that the windows go first while the controls still exist.

Moving the Programa declaration above the backend would reverse the order. But Programa can't be constructed there, because it needs the asset root, decimal separator and twips set up from the platform services, and those come after. So I'll declare a std::unique_ptr<Programa> before the backend and fill it with make_unique at the point where it is built today. Then I call Inicia through the pointer. A comment should explain why the declaration sits where it does.